The Open dialog always starts in the working folder, so picking the next batch of logs means browsing back each time. It should start in the folder of the last batch, and fall back to the working folder when there is none. This matters most when several batches sit side by side.

Today OpenCommand::run calls m_dialog.chooseLogFiles with only the window and the filters. The LogFileDialog interface promises "no starting folder", and QtLogFileDialog builds a fresh QFileDialog each time, so the dialog always opens in the working folder. OpenCommand keeps no idea of where the last logs came from. I will widen chooseLogFiles to take a folder argument. The Qt implementation calls setDirectory only when the folder is non-empty and QFileInfo says it is a directory, so a folder that has been deleted since falls back quietly. OpenCommand holds m_dialogFolder behind a plain setter and passes it through. It does not work the folder out from its own selection. I prefer that, probably because the recent-batches code, which remembers each new selection, can then feed it from stored settings across restarts.

The header comment needs the same change, and so do QtLogFileDialog and the ScriptedDialog test double, which records lastFolder. A test should pin two things. With nothing set, the dialog gets an empty folder. After setDialogFolder, run hands that exact string to the dialog.